The test helpers that build synthetic legacy Office files have inconsistent, vague names. The description of a Word document is a "spec", the description of a slide is a "slide spec", and the Excel builder uses a "spec" too, so test code keeps saying `spec` for things that are really a Word file, a slide or a workbook. Tests, fuzz seed generators and benchmarks read worse for it. I want these helper types and their usual variable names to say what they describe. Every file that is built, and every test result, must stay exactly as it is today.

The Word test builder takes a `WordSpec` and turns it into two streams in `build_word_streams`. It writes the FIB, always sets the `fExtChar` bit, sets the encryption and `fWhichTblStm` bits from the struct's flags, and lays out the pieces after the FIB. It can make pieces overlap, can cut `ccpText` through the optional `ccp_text`, and can put a Prc ahead of the piece table. `build_word_file` then wraps the result in a compound file, choosing `/1Table`, `/0Table` or an override name, and appends any extra entries. The parameter is `spec` everywhere. The PowerPoint side has `PptSlideSpec` feeding `build_ppt_stream`.

The problem is only naming. "Spec" says nothing about what is being described, and in a test that mixes Word, PowerPoint and Excel fixtures every local variable ends up called `spec`. The struct really is a description of a .doc file, so I'm renaming it `WordFile`, with `word` as the parameter and local name. `PptSlideSpec` becomes `PptSlide`, because each element is one slide with a title and lines. The Excel fixture moves the same way to `XlsBook` with a `book` variable. That builder lives elsewhere and still needs its own look, but the seed generator already uses the new name, so its declaration has to follow.

I considered adding a type alias so the old names keep working, but that leaves two names for one thing, which is the confusion I'm trying to remove. These are test-only helpers in `tavro::testing`, so every caller can be updated at once and no alias is needed. I'm also not restructuring anything. The fields, their order and their defaults stay as they are, so the designated initializers in tests, such as `.pieces`, `.ccp_text`, `.prc_before_pcdt`, `.table_1` and `.version`, keep compiling in the same order. `WordStreams` and `WordPiece` keep their names, since they already describe what they hold. The comment on `WordStreams` that refers to `spec` has to change to `word`.

The logic inside both builders must not move at all. The flag masks 0x0100 and 0x0200, the padding to at least 4096 bytes, the `cbMac` write, the `value_or(cps.back())` default for `ccp_text`, the six Prc bytes, and the table-name choice all stay character for character, with only the identifier changed. The convenience overload `build_word_file(const std::u16string&)` keeps its signature and simply builds a local `word` instead of a local `spec`. There is one formatting point: the nested conditional that picks the table name is aligned by column, and replacing `spec` with `word` keeps the same width, so the alignment holds.

Beyond this file, the header declarations need the new names, and so does every user. That means the Word97 tests, including the local `Case` struct member and the `one_piece` helper, the fuzz seed generator, the PowerPoint benchmark's `deck()`, and the legacy scan test. I'll grep for `WordSpec`, `PptSlideSpec` and `XlsSpec` afterwards so no stale use survives in a file I haven't opened, such as a PowerPoint or Excel test.

No new test is needed, because behaviour doesn't change. The existing Word97 cases and refusal cases must pass unchanged and produce the same expected blocks and error texts. The seed generator should write byte-identical seed files for every compound version. Comparing a seed folder from before and after the rename is a cheap way to confirm that nothing in the builders was altered by accident.